The live panel rewrites its values about 50 times a second, over static texts that sit on a push button's face and over drawn surfaces. Each update, whether it comes from turning redraw back on or from showing newly drawn tiles, still goes through Qt's full widget repaint, even when every widget involved only fills a solid colour or copies pixels. That keeps this hot path slow. Updates like these should reach the screen faster, and the screen must still match, pixel for pixel, what a normal painter pass would draw, with no leftovers of old values.

Today the push button, the static text and the surface already write straight into the backing store from their paint events. For the button this happens when the repainted rectangle lies inside its 2-pixel bevel and it has no text, no icon and no focus. But SetRedraw still calls window->widget->repaint(area), and ShowDrawnTiles calls repaint(changed). Qt therefore runs its whole repaint pass, ancestors and siblings included, just so these widgets can do a plain fill or copy. That overhead is the cost to remove.

My plan is a direct repaint route. For a given area, each widget painting it is asked whether it can paint that part directly. The area is cut to what actually shows through the ancestors, and the route gives up where an overlapping sibling or an effect is in the way. Each widget then gets its paint event while a recorded picture and offset stand in for Qt's redirection. DirectPaint needs the widget so it can pick up that recorded target when redirected() returns nothing. SetRedraw and ShowDrawnTiles try this route first and fall back to repaint when it declines.

The risky part is making each widget's answer match what its paintEvent really does. On the direct route there is no Qt painter to fall back on, so a widget that says yes and then draws with a painter would go wrong. For the button, I am moving the face test into one PlainFace helper and using it in both paintEvent and the new query. The query also requires the button brush to be solid and fully opaque, because DirectPaint::Fill returns 0 otherwise. Making that check a shared FillsDirectly lets Fill and the queries use the same condition. The static text says yes for a blank field with a fillable background, or for text drawn from the glyph cache. The surface says yes when it has nothing shown yet or the shown image is RGB32.

Edge cases are an area touching the bevel, a focused button, a button with a caption or icon, a semi-transparent palette, an ancestor hidden or drawing through an effect, and a sibling laid over the area. Each of these must decline the route and take the ordinary repaint, so the screen never differs from what a painter would draw. While I am in CreateControlWidget I will also fix two misaligned ternary continuations.

A test should compare the screen against a grab of the same window, pixel for pixel, after values are rewritten while redraw is held over a button face. That comparison is worth a shared helper so several scenarios can check that the screen shows what a painter paints.